Each region's hole search now works on a fresh two-byte copy of that region's bounding box. On images with many regions whose boxes together cover far more than the image, that repeated copying costs a lot. I want the search to be able to keep one set of marks for the whole image and reuse it from region to region, with a setting that says when to stop making copies. The written polygons and the printed output must match the direct search in the labels exactly, whichever way the marks are kept.

Today the hole search copies each region's box into mBox, builds marks in the copy and fills holes there. Next to it sits the direct search, MarkHole on the labels, which mDirectHoles turns on for comparison. The existing test runs both over a noise image, a dominoes image that fills the whole frame, and two ring images. It checks that the printed output and the written file agree.

The cost is in the copy itself. Every region pays for its whole box, even a region of a few pixels inside a large box. When many large boxes overlap, the total copied can run to many times the image. The alternative is to keep mMarks for the whole image, laid out column by column with mMarkStride, and have MarkRegion stamp kBoxTaken as each region grows. Each region's holes then take new marks, and anything below mFreeBelow counts as free, so old hole marks never have to be cleared. I do not want to build the image-wide marks for every image, though. For a small image with few regions, a per-box copy is cheaper than allocating and filling marks for the whole frame.

So the choice becomes a threshold. mMarksAfter counts how many images' worth of box pixels (mBoxWork) have been searched before the code switches to image marks. 0 switches from the first box, a huge value means copies only, and the default of 1.0 switches once the boxes add up to one image. ProcessCollection has to reset mBoxWork at the start and release mMarks on every exit path. The header gains the new frame field `run` for column runs, a heap of columns still to search, and a list of free edge pixels.

The test has to pin all of this against the direct search. It runs each image four ways: direct search, copies only at 1e30, image marks from 0, and the default 1.0. Each marked search is compared with the direct one, both the captured output and the file. The image set also needs cases the old one did not cover. Many of the lakes are larger than the fill's depth cap can reach, some with islands inside. The spiral is a one-pixel wall, so its hole is a single corridor far longer than a fill can go. The combs have gaps that open at the box edge, and the discs beside them leave their box corners free.

Mark wraparound matters twice now. The dominoes give 70,000 holes in one region, more than the marks below kLastHoleMark can number, so the marks must start again both in a copy and in the image marks. I keep the full-frame dominoes and add a version inside a two-pixel margin. Its box is then smaller than the image, which exercises the image marks outside the box being searched, and in particular the pixels that earlier regions have left marked.

I rename the test to MarkedHoleSearchFindsTheHolesTheLabelsFind and widen its comment to say what each image covers. The final check that the direct text contains " 1 1\n" stays, as a sanity check that holes are written at all. Each comparison's failure message carries the image width and the search index, so a mismatch points straight at the image and mode at fault.